Replay stalls on adapters that never report send results. Today every sent frame waits for a result. Once the in-flight limit is reached, the replay blocks until each frame times out, so it crawls. There should be a way to replay without waiting for results: a frame counts as sent once the link accepts it. A configurable minimum gap between frames should keep the replay from flooding the bus, at recorded speed or as fast as possible.

Right now `ReplayEngine::Poll` pushes every successfully sent frame onto `m_inFlight`. Once `m_inFlight.size()` reaches `maxInFlight`, it returns a `Result` wait until the oldest entry times out. With an adapter that never calls `OnSendResult`, that turns into at most `maxInFlight` frames per `resultTimeout`. Raising `maxInFlight` or shortening the timeout would only hide this and would still count frames as failed. So I am adding an `awaitResults` option. When it is off, the in-flight cap is skipped and nothing is pushed onto `m_inFlight`. Skipping the push alone would leave the cap unreachable. I am also guarding the cap, because that keeps the intent explicit.

Without results there is no back-pressure, so a `minInterval` option pushes `due` to at least `m_lastSentUs + minInterval`. It applies only after the first send, tracked by `m_sentAny`, so the first frame goes immediately. I record `m_lastSentUs` even when `Send` fails, because the gap is about the link, not about success. The test should replay times {0,0,0,5} ms at speed 1 and speed 0 with a 2 ms interval. It should see only `Until` waits and sends at 0, 2000, 4000 and 6000 us. That means the interval dominates the recorded times, and stats should show 4 sent and 0 failed.